Hand-edited and version-control-merged .qcf files are handled badly. A configuration whose first line is a conflict marker such as "<<<<<<< HEAD" is refused as markup. A "=======" line trips an assertion in the configuration class, and so does a group that appears twice. Files with bare CR line ends are misread. Meanwhile another program's file that happens to hold one of our keys, but no model, opens as a configuration, and Save then writes into it. Open should accept exactly what Save writes. Save should never leave behind a half-replaced target or stray temporary files.

Today load decides what a file is by counting entries. CountingConfig wraps wxFileConfig, a throwaway CDocument reads through it, and any entry found makes the file a configuration. So "port=COM9", or "[channel3] muted=1", is taken as a configuration without a model, and the document adopts its filename. The markup test looks only at the first non-blank byte being '<'. That refuses a real configuration whose top line is a conflict marker or a note like "<<< checked >>>". decodeQcf splits only on '\n', so a CR-only file is one long line. Empty lines travel as a marked comment, but a line such as "=======" reaches wxFileConfig as an entry with no name, and the class asserts on it. It also asserts on a repeated group header.

I want one rule: a file is a configuration when the reader finds a root "model" entry, looked up with HasEntry after SetPath("/"). Only a file of nothing but a byte-order mark and blank space counts as empty, meaning a configuration without a model. A missing file is treated the same way. Everything else is foreign. Three further guards sit on top of that. A size cap uses the existing kLargestConfiguration. A stricter markup test runs on the decoded text and demands a real opening: "<?name", "<!--", "<!name" or "<![", or an element name ending in blank space, '>', '/' or the line's end. The third guard requires the bytes before the first binary control byte to already hold the model line. That way a picture or archive with INI-like metadata is refused, while a NUL further down a real configuration voids only its own line.

For the parser, I generalise the blank-line mark into a carried-line mark. I prefix it to empty lines, as before, and also to lines the class would read as a nameless entry. That means an '=' before any name character, with backslash escapes respected. encodeQcf then strips the prefix from any line that starts with it rather than dropping a whole marked line. An empty line still comes back empty, and "=======" comes back intact. Decoding splits on CR LF, LF or CR. For duplicate groups, the class already does the right thing after asserting, so parsing runs with the assert handler cleared. It also turns off environment-variable expansion there.

Save must write only what Open takes back. I build a fresh encoding from writeEntries alone. If the target reads as a configuration or as empty, I merge the document's values into its lines. I keep the merge only if reading it back yields the same stored values as the fresh one, comparing via two scratch CDocuments. Channels past numberOfChannels are copied across so they don't spoil the comparison. Otherwise, including for a foreign target, the fresh bytes replace the file. The write is skipped only when the merge equals the file's own re-encoding. The old exists check becomes unnecessary: a missing target never sets the unchanged flag, so it is always written. To share this logic, the entry writing moves out of save into writeEntries.

wxTempFile deletes the target before renaming and leaves its temporary file when that fails. I will create the temp with wxFileName::CreateTempFileName in the target's folder and treat short writes as failure. The temp then replaces the target through MoveFileExW with replace and write-through, and it is removed on any failure. Read-only targets are refused up front, because Wine would replace them.

Tests need updating. Entries without a model, a lone channel entry, and case-variant keys without a model are now refused, with one message and the document unchanged. Blank-only and BOM-only files are empty. The frame test's "configuration without a model" becomes an empty file. New cases should cover conflict markers, LF and CR ends, duplicate groups and damaged later lines surviving Open and Save. Saving over foreign or read-only files, and over files that fail to replace, should leave no temporaries behind.